The colour swatch is a tool button that draws its colour into a small fixed-size icon, so it cannot be sized to match where it sits. It also gives no visible sign when it has keyboard focus. "No colour" shows as a white box with a red diagonal line, which does not match how unset colours are shown elsewhere. The "?" for a mixed selection is drawn without an explicit pen colour, so it depends on whatever pen is current. The swatch should take a size from its creator, fill that size with the colour, be reachable with Tab and show a clear frame when focused, and draw "no colour" consistently.

Right now `TColorSwatch` derives from QToolButton. Its `Repaint()` builds a QPixmap at `iconSize()`, which the constructor sets to 28×16. It fills and frames that pixmap and sets it as the icon. `SetColor` and `SetMixed` both call `Repaint()`. The swatch's visible size is therefore tied to that icon size plus the tool button's own chrome. The button style can also draw hover and pressed frames around the icon, so the swatch never looks like a plain colour patch. Focus has no visual effect. The mixed "?" inherits the pen from the painter's default state rather than setting one.

I will derive from QAbstractButton instead and paint directly in `paintEvent`. The constructor takes a QSize, calls `setFixedSize`, and sets `Qt::TabFocus`, so the swatch is reachable by keyboard but not focused by clicks. The setters just call `update()`. The fill covers `rect()` inset by one pixel. The frame is drawn on the outer edge in the palette's Highlight colour when `hasFocus()` is true, and in mid-grey otherwise. The "?" gets an explicit black pen on white. For `clNone` I'll call `PaintHatch(p, inner)` so the "no colour" look is probably shared with other widgets. I need to check where it is declared and that the header is reachable from here. I drop the pixmap and `QPixmap` include.

Other work follows from this. The header needs the new base class, the constructor signature and the `paintEvent` override, and `Repaint` goes away. Every place that constructs a swatch must pass a size. Any stylesheet or code targeting QToolButton behaviour, such as `setIcon` or `setCursor`, probably needs a look. The pointing-hand cursor is no longer set, which I should decide on deliberately. Tests should pin down three things: the fixed size equals the size passed in, the focus policy is Tab-only, and a grab of the widget shows the set colour inside the frame for normal, mixed and `clNone` states.